The QR scanner only understands the app's own pattern encoding. Codes that hold a pattern as RLE or plaintext, which is what the QR screen now shows when a large pattern's encoding is too big, get rejected. Scanning should accept those formats too, placing them centred on the board.

Right now handleScannedText converts the scanned text to UTF-8 and passes it to cellarium::decodeBoardPattern. That function only knows the JSON-like board encoding, so an RLE glider or a plaintext ".O/..O/OOO" code returns nothing and the screen stays open. The QR screen can now fall back to RLE when the encoding doesn't fit, which means our own codes for big patterns would fail to scan back in. I'll call cellarium::readPatternText instead. It detects the format and needs the board's row count from boardGeometry() so RLE and plaintext patterns can be centred. Patterns in the native encoding keep their positions. I'll still hold the result as an optional LifeSet so the rest of the function stays untouched.

The tests should check three things. An RLE glider and a plaintext glider both hand over the glider shape near the centre of the board. A pattern of roughly a thousand cells goes through its RLE QR code, read from a picked photo, and comes back with the same normalised cells. Non-pattern text still returns false.